When the chat monitor starts, problems in the side files go unmentioned. A BlackList.txt or WhiteList.txt line that can never match any speaker, or a Voices.txt line whose voice does not exist, fails silently, and the user cannot tell why a speaker is not filtered or keeps the window's voice. At START, while in Second Life chat mode, the monitor should say these problems aloud once. Separately, finding a speaker's voice by name should be forgiving, so that a name without the engine's suffix, or just its start, still finds the voice.

Today AcTimerExecute runs ASAPICheck, BWListMsg and ChatLogMsg when monitoring starts. None of them reports anything about the list files. PiecesSend maps each piece's voice with VoiceIndexOf, which probably wants the voice box's exact name. If it finds nothing, voiceOf quietly falls back to the window's voice. The filter loaders now gather UserListNotes and VoiceListNotes, so the lines that can never match are known but never said.

I am adding SideFileNotesMsg between BWListMsg and ChatLogMsg. It applies only in kSecondLifeChat mode, as BWListMsg does for its own notice. It passes the notes to SideFileNotesText and sends the result through NoticeSend, XML-escaped for the rich form and plain for the other. SideFileNotesGet joins the two loaders' lists. It also checks each SpeakerVoices entry against the installed voices with VoiceFind and adds "Voices.txt names no voice called …" for any it cannot find. A std::set keeps one voice named by several speakers from being reported more than once. That check has to happen here and not at load time, because the voice list comes from the speech engine. While SpeechVoicesListing() is still true, a voice that looks missing may simply not be listed yet, so I skip the check rather than report wrongly. PiecesSend switches to VoiceFind as well, so that speaking and the warning agree on which names resolve.

Tests should pin down several things: a duplicated missing voice appears once; no voice notes come out while voices are still being listed; nothing is said outside Second Life chat mode; and a suffix-less or prefix name finds its voice both in playback and in the check.